The logic classes behind the query, instruction-test and manufacturer-setup pages expose their actions under form-button event names such as ButtonQueryClick, ButtonISendClick, ButtonIComputeClick and ButtonMSClick. Headless callers, like the command-line runner and the tests, end up calling "click" handlers that have nothing to click. The actions should have plain names that say what they do, with behaviour unchanged.

DeviceQuery, InstructionTest and ManufacturerSetup are UI-independent logic objects. The command runner builds them directly in runQuery, runRaw and runSetup. The real widgets, TMainForm, InstrTestPage and ManufacturerPage, keep their own Button…Click slots and forward to the logic. Because both layers use the same button names, it is hard to tell the Qt slot from the action it triggers. I'll rename the logic methods after their actions: DeviceQuery::query(radioIndex), InstructionTest::view(entries) and send(entries), and ManufacturerSetup::start(). Signatures and bodies stay the same. I'm leaving the widget slot names as they are, since they are still button handlers and may be wired up to their buttons by name.

In this runner file the change is three call sites: the query radio-index choice, page.send(inv.test), and setup.start() followed by settle. The sendFailed() checks and messages are untouched. I also need to update the headers, definitions, widget forwarders and every test call: the setup sequence tests, the test-page engine tests and the status-report end-to-end test. The existing tests already pin down the behaviour, so passing them after the rename is enough. I'll grep for any leftover uses of the old names.